When path planning fails partway through a program, the error the client receives does not say which command failed. It names command 0 or -1, and it gives no program index. The planning failure should name the command whose planning failed and the program it belongs to. Only then can the client point the user at the offending motion.

Today, IPO::PreparePath hands the generator its event callback but never says which program is active. When StepMotion sees IsPathGenerationFailed, it calls ErrorState with PATHGEN_ERROR and the generation error text only. The generators also raise their own error events, and these carry fixed indices, 0/0 or -1/-1. So nothing in the chain knows the failing command or the program. The fix is for the generator to track the command it is currently planning. On failure it records that command and reports it along with a program index. That program index has to come from here, so PreparePath sets generator.programIndex from activeProgram before planning starts. StepMotion then passes GetFailedCommand() as an extra argument to ErrorState.

That means ErrorState needs an overload or a new parameter taking a command index, and I still need to check what it does with it. The failed command is read only after the failed flag is seen, and the flag is set last, so the index should be consistent. The program comes from activeProgram. Failures after the per-command loops belong to the whole path and name its first command. A test should build a chain whose third command fails. It should check that every EXECERROR starts with "EXECERROR 2 0" and carries the reason, and that the arm stays at home.